Several test sources no longer match the project's clang-format style. Comments trailing a block opener use three spaces instead of two, trailing comments on neighbouring lines are aligned by hand to different columns, and a few constructor initializer lists and multi-line string arguments in EXPECT_EQ are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the configured style, without any change to what they check.

These are the segment tests: Grvseg, Curseg, Cabdat, Grvpos and Conseg, built around a small Seg helper that holds a segment's node arrays filled with a sentinel value. All of the code works. The trouble is only its layout. The Seg constructor breaks its member-initializer list across two lines with a hand-chosen indent. Scoped blocks open with a brace, three spaces and then a comment. Two adjacent EXPECT_EQ lines in the Grvseg test align their trailing comments further right than the formatter's alignment puts them. In Cabdat, the expected error text is two adjacent string literals, and the first sits on the same line as out.text() while the second is indented to match it.

The cause is simply that this code was written or edited without the formatter being applied. The project's configuration has a generous column limit, so the formatter wants the Seg initializer list on a single line. It puts two spaces before a trailing comment. It aligns consecutive trailing comments to a common column two spaces past the longest statement. When a call argument is a multi-line concatenation of literals, it breaks before that argument and aligns the pieces together. The other test files need the same treatment in the same sense: a one-line if/else split onto separate lines, streamed output broken before the next <<, a stray blank line before the namespace close, and long table rows that the column limit now allows to be joined.

I will run clang-format with the existing configuration over these files and take its output, rather than tuning the hand layout or changing the style file to match the code. The configuration is the agreed reference. Adjusting it to fit a few files would shift formatting everywhere else, and hand edits would drift again at the next change. So the layout I accept is whatever the formatter produces, even where it joins a constructor line that looks long to the eye.

The point to watch is that nothing semantic moves. In the Cabdat and other message checks, the adjacent string literals must stay adjacent so they still concatenate into the same expected text, with the same escapes and spacing inside the quotes. Only whitespace between tokens may change. Comments must stay on the lines they describe. In the Conseg block whose comment continues onto a second line, only the first line's spacing changes, and the continuation comment stays where it is. The Seg initializer order stays n, coord, tens, ang, matching the member declaration order, so joining the line changes nothing in how the members are built. The sentinel fills also keep the same sizes: 3 * (nsel + 1) and nsel + 1.

Beyond the files in this pass, it is probably worth running the formatter's check mode over the whole test tree to see whether other sources have the same drift. That is better than waiting for the next unrelated change to pick them up. I cannot tell from these files whether the format check is wired into the build, so that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and every existing expectation passes exactly as before, above all the exact-text comparisons of error messages, which would expose any accidental change inside a literal. A second run of the formatter over the result should then leave the files untouched. That shows the layout has settled on the configured style.